Several source files no longer match the project's formatter style. Trailing comments in the RowNote enum and the DownloadRow struct are padded inconsistently, and long calls and declarations elsewhere break at odd points. Running the formatter over them creates noise in unrelated edits. The files should be brought back into line so that later changes show only real edits.

In this header, the trailing comments beside RowNote members and DownloadRow fields are out of alignment with their neighbours. WaitReDownload carries two spaces before its comment. AlreadyExists, BigFileSkipped and CannotReplace are aligned to a column one wider than the formatter picks. fileSize, downloaded and b do not line up with sizeUnknown and reason. The cause is probably hand-edits made without re-running the formatter. I will realign each comment block to the column the formatter computes for its run of consecutive lines. I will not change any member, default value or comment text, so behaviour stays exactly as it is.

Other files have the same kind of drift. Examples are over-long lines in GetUniqueFileName, ConfirmSaveFolder and PlanAccountLogin, the ternary in RowNoteText, and the streamed rows in the settings test data. Those get reflowed the same way. I could tweak the formatter config to accept the current layout, but that would leave the inconsistency in place. Reformatting keeps one style. Nothing needs a new test. A clean build, the existing test suite passing, and a formatter check that reports no further changes should be enough.